When a converted file would grow past what a plain RIFF WAV can hold, the batch cuts it at the limit, keeps the truncated file and reports it as converted with a "was cut at the WAV size limit" warning. Audio is silently lost. Such files should come out whole as RF64, reported as converted with no warning. The command-line batch and the window should also share one conversion path and one settings type, so the window's output and the batch's output cannot drift apart. The tests should check exactly this agreement.

Today `RunBatch` takes a `BatchSettings` and a separate `BatchOutput`, then copies jobs, stream opener, slice planner, size limit and output format field by field into an `EngineSettings`. Its `ResultCollector` also patches over the engine's outcome. A report marked `Failed` but with frames written is rewritten as `Converted`, with the engine's message moved into `Warning`. That branch exists only because hitting the WAV size limit counts as a failure with data already on disk. The test `FileCutAtTheSizeLimitIsKeptAndReportedAsConvertedWithAWarning` pins that behaviour: a 4000-byte limit, 1000 frames, and a file of 44 + 4000 bytes.

I want the engine to switch to RF64 when the data goes past the RIFF sizes instead of cutting. Once it does, there is no cut to report, and the collector's rewrite goes away. A real failure then stays a failure, even if some frames were written. The size test becomes its opposite. With the RIFF data limit set to 4000 on one second of stereo 44.1 kHz MP3, the result is `Converted`, has more than 1000 frames and an empty warning, and the file on disk starts with the magic "RF64". Checking the header bytes, not a size, keeps the test from depending on RF64 header layout details.

Rather than keep a batch-specific settings struct in sync with the engine's, `RunBatch` can take `EngineSettings` by value, set `ExternalStop` to the caller's flag, and pass each `FileJob` straight to `engine.Add`. This probably needs `FileJob` to be accepted there directly, which still needs a look. Callers that built `{2, {}, {}}` or set `MaxDataBytes` now fill `EngineSettings` fields instead. The split tests' `Convert` helper loses its `BatchOutput` argument and forwards the moved settings.

The window's comparison helper currently calls `ConvertFile` with a `NullView` implementing `ConversionView`. That is a second writer, so "the CLI writes what the window writes" only compares two implementations. I'll have `WindowBytes` go through a `ConversionEngine` on one job, with `BufferSize` set to `kDecodeBufferSize` so block boundaries match the window's. A silent `EngineObserver` stands in for the view. The benchmark's `ConsoleView` becomes an observer that counts `BytesWritten` and throws if a file does not end `Converted`, so a failed conversion cannot pass as fast.

The stop test relied on `BatchObserver::BlockWritten`, which the collector forwarded from every `BytesWritten`. With the batch observer reduced to `FileFinished`, I'll stop from the input side instead. A wrapper decoder stream sets the stop flag on its first read and is installed through `settings.OpenStream` around `OpenDecoderStreamOrThrow`. This stops the run at the first data any job reads, regardless of which job or thread gets there. The expectations stay as they are. With two jobs, the first file is `Stopped`, the second is anything but `Converted`, and the third is `NotStarted`.

In the split tests, the same wrapper goes around whatever opener the pattern settings already install, but only when one is present. Wrapping a null opener would break the default path. I need to check that the lambda captures the previous `OpenStream` by value before replacing it, or it would call itself. The test file also needs `ConversionRun.h` and the wrapper's header, and no longer needs the view and writer headers.